Opening a bookmarks, history or downloads page with a very large list is slow. A profile at the limits can hold 100,000 bookmarks, and today the page builds a full row widget for every entry before it shows anything, so a huge list stalls the UI and uses far more memory than a short one. The page should open as quickly for a hundred thousand entries as for ten. It should still show each entry's title over its address or file path, with the site icon when icons are wanted, and still let the user scroll to and open any row.

Right now ListPage holds a Gtk::ListBox and, in its constructor, calls makeRow for every entry in _entries. Each row is a ListBoxRow holding labels for the title and subtitle, plus a SiteIcon when icons are given and the entry has a url. Activation goes through signal_row_activated, which maps the row index back into _entries. The cost scales with the whole list even though only a screenful can ever be seen, which is why a long bookmarks list is slow to open.

The fix is to switch to Gtk::ListView, which recycles a small pool of row widgets. The row-building code in makeRow moves into a reusable widget, ListEntryRow. It is built once in the factory's setup signal with the icons pointer, and in bind it is told which Entry to show. ListView still needs a GListModel. Wrapping every Entry in a GObject would just bring back the O(n) allocation, so I'll use a PositionListModel that reports the size and hands out an item that knows its own position. Bind then looks the entry up in _entries by that position, and _entries stays the single source of data. A NoSelection wraps it, since the old list used SelectionMode::NONE. With set_single_click_activate, one click activates a row as it did before, and signal_activate gives me the position directly.

Because the page now reads _entries lazily for the rest of its life, it has to own them. The constructor therefore takes EntryList by value and moves it into _entries, and the caller in HomeMenu::listPage moves its list in, so a 100,000-entry list isn't copied. The ListView only virtualizes when it is the scroller's scrollable child. A plain clamp around it would make the list allocate its full height and build every row. So I need a scrollable variant of the clamp, makeScrollableClamp, which still needs adding next to makeClamp.

There is a GTK 4.8 quirk I have to handle. If the very first scroll jumps far past the rows made at the start, for example by clicking in the scrollbar trough or dragging the slider, the view shows no rows until the next scroll. Any earlier scroll avoids it. So I watch the vertical adjustment's changed signal, and once upper exceeds page_size (meaning the page is laid out and can scroll) I disconnect and, at idle, scroll by one pixel and back. Both the handler and the idle callback are wrapped with track_obj on the page, so they can't fire after it is gone. The connection is stored in _laidOut so it can be disconnected from inside the handler. A list that fits on screen never meets the condition, so it is never nudged.

Tests used list() and get_row_at_index, which no longer make sense with a ListView. I'll replace list() with rowCount(), which reads the model's item count, and activateRow(position). activateRow fires the view's list.activate-item action, so it goes through the same path as a click or Return. Rows are now bound asynchronously, so tests have to wait for the labels to appear before checking them. The empty page should report zero rows and no labels.

A new test should open 100,000 entries, with every other one having a url. It checks that rowCount matches, that the first rows read "Page 0", its address, "Page 1" and an empty subtitle, and that far fewer than 1000 ListEntryRow widgets exist. It should also scroll to and reach the last row. For icons to appear there, the fixture needs a way to pass SiteIcons into BrowserHome.